The playback and volume tool bars place their controls flush against the bar's top-left corner. The design wants a one-pixel border inside each bar, with no edge lines drawn. Without that inset the controls look cramped against the cool bar bands and don't match the intended layout.

Right now TToolBar is a bare TControl around a plain QWidget. TControl::SetParent reparents a child straight into the parent's Widget(), so every child's Left and Top are measured from the bar's own edge. There is nowhere to put an inset. Bumping each child's Left/Top by one would break the positions the design test checks. So I'll give the bar an inner client widget. It sits in a zero-spacing QVBoxLayout whose contents margins equal the border width, and children go into it.

The general hook is a virtual ClientWidget() on TControl, defaulting to Widget(), and SetParent should use it. That keeps every other control unchanged. SetBorderWidth clamps negatives to 0 and updates the margins, and the design sets 1 on ToolBar1 and tbMedia. The test should check BorderWidth() is 1, and that each bar's first control (btnPlay or tbtnMute) maps to (1,1) in the bar's widget while its Left stays as designed.